Finding the program for CreateProcessW uses its own path rules, and they do not match the ones every other handheld file call follows. It accepts "\Windows\..\Windows\testprog.exe". A path through a folder that does not exist reports "file not found" instead of "path not found". A name like "\..\bin\true" gives a different error than elsewhere. Program lookup should map names the same way the rest of the device does, with any letter case and no way out of the device, and should return the same errors. A file copied into the device that is not a program should fail with a clear "bad exe format" error.

Today FindDeviceProgram takes the Device and walks the name by hand. It rejects empty names and names longer than MAX_PATH, then converts the name to UTF-8. It splits the name on both slash kinds, drops empty and "." parts, and pops a part for each "..". A ".." above the root gives ERROR_ACCESS_DENIED. It then tries candidates: \Windows\name and then \name for a plain name, plus ".exe" variants when the last part has no dot. For each candidate, FindRelative matches each part case-insensitively with FindEntry and refuses any symlink the device did not make. A missing part anywhere only yields ERROR_FILE_NOT_FOUND.

This is a second copy of the handheld path rules, and it has drifted from them. The mapping in path_map.h is what the object store and file calls use. It has its own view of letter case, links and escaping. Here ".." is resolved before any lookup, so "\Windows\..\Windows\testprog.exe" runs here but would not open as a file. A missing folder also cannot be told apart from a missing file. I would rather delete the copy than keep patching it to match.

So I build the candidate strings in UTF-16, keeping the same order and the same ".exe" rule, which I now decide from the text after the last separator of the name. Each candidate goes through ResolveHandheldPath with PathAccess::Read. When the mapped path exists and is a regular file, I return its host path. A folder such as "\Windows" is skipped and ends as ERROR_FILE_NOT_FOUND. The Device parameter goes away because the mapping works on the current device. The MAX_PATH check also goes away; whether the mapping enforces a length limit of its own still needs a look.

Errors need care, since there are several candidates. The first error that is neither file-not-found nor path-not-found wins, for example an access refusal from the mapping for a link leaving the device. ERROR_PATH_NOT_FOUND counts only for an explicit path. For a plain name it is never reported, so a missing name still says file-not-found. With the new rules, "\..\bin\true" and the dot-dot path through \Windows probably both come back as path-not-found, because the mapping does not treat ".." as going up.

Callers and neighbours change too. The header comment and signature need updating, and CreateProcessW drops its Device lookup. MakeRunnable should stop being silent. It still does nothing when the file is already executable. Otherwise it refuses a path that is not under the device root, since that means it was reached through a device link. It no longer checks for a symlink itself, because the mapped host path decides that through the root-prefix check. A file without the ELF magic now gives ERROR_BAD_EXE_FORMAT. A failure to open it, or to add the execute bit, gives ERROR_ACCESS_DENIED. CreateProcessW must fail with that status instead of going on to spawn.

The tests should cover these cases. The dot-dot case moves out of the "found" cases. "\..\bin\true", "\Windows\..\Windows\testprog.exe" and "\Nowhere\testprog.exe" should each give ERROR_PATH_NOT_FOUND, while outside.exe keeps ERROR_ACCESS_DENIED. A new test copies testprog into \Temp without the execute bit and expects it to run and return exit code 5. A text file named notes.exe in \Temp should fail with ERROR_BAD_EXE_FORMAT.